The single-instance check keeps its lock file in the user's runtime directory, but the socket a second copy uses to bring the running copy to the front probably still lands loose in the shared temp directory. Both should live together in the user's own runtime directory, falling back to the temp directory only when no runtime directory exists.

Right now the constructor builds name_ as a bare "tintor-" plus the first 16 hex characters of a SHA-1 of the cleaned key. Acquire() separately resolves the runtime location, falling back to QDir::tempPath() when it is empty, and puts the lock at dir/name_.lock. The bare name_ is probably also what the local server and socket use. Given only a plain name, Qt places the socket in the temp directory on Unix, so the lock and the socket end up in different places.

I'll resolve the directory once in the constructor and make name_ the full path. That puts the socket beside the lock, and Acquire() then only appends ".lock". I prefer this to resolving the directory a second time in Acquire(), because that would keep two copies of the fallback logic. I still need to check the following. Whatever uses name_ for the server and socket must accept a full path. On Windows, a path used as a pipe name may behave differently. The socket path must stay within the platform's length limit when the runtime directory is deep. A test should pin down three things: name_ begins with the runtime directory, or the temp directory as the fallback; the same key always maps to the same name; and different keys map to different names.